The temporary-folder tests are spread over several small cases that each build their own private temp directory and manager to check one fact: every source sees the same folder, leftover content goes with the folder, and two managers get separate folders that disappear when they end. The file also pulls in a header it seems not to need. I want these folded into fewer, fuller tests that still pin down the same behaviour, so the suite is shorter and easier to read. This should match the tidying already under way in the neighbouring test files.

Right now the temp-folder file has one broad test, EachManagerHasItsOwnFolderUntilItEnds. It makes two managers, checks that two prefixed entries appear, gets each folder with FolderOf, and checks that they differ. It then releases each ManagerRefs and expects its folder to be gone, and the private tmp to be empty at the end. Beside it sit EverySourceIsToldTheSameFolder, which adds two FakeSources by hand and compares what each was told, and ContentIsRemovedWithTheFolder, which writes a nested file into a fresh manager's folder and expects the folder gone after release. Each of these sets up its own PrivateTmpDir and manager to check a single fact. The sibling files are being trimmed the same way: a parameterised lifetime test becomes a loop, and separate environment-line cases are merged.

My plan is to move those two checks into the broad test, since it already holds a live manager and its folder. For "every source is told the same folder", asking FolderOf for the first manager a second time and comparing with the first answer should cover it. I expect FolderOf registers a fresh source each call, but I still need to confirm that in the helper. If it does, this repeats what the two FakeSources did without the hand-written plumbing. For leftover content, I write sub/file.txt into the first folder just before releasing the first manager. The existing check that the first folder no longer exists then proves that nested content is removed too. I'd rather extend the existing test than keep three fixtures that each rebuild the same state.

There are some edge cases to watch. The removed same-folder test also compared the folder's parent name with the single tmp entry. The merged test checks the two entries and the kPrefix on each folder's parent instead, which I think is close enough. After the second release I drop the separate check that second_folder is gone. tmp.Entries().empty() already fails if any manager's directory is left behind. FolderRemovedByOthersIsNoError only loses its local variable: it still deletes the folder behind the manager's back and expects a clean release and an empty tmp.

I also drop the include of support/refs.h here, because ManagerRefs and NewManager are probably available through host_fakes.h. That needs a quick check against the header before I rely on it. The environment-line file is moving the other way and now includes support/refs.h directly, so the headers should line up once both files change.

What the tests must keep pinning down: each manager gets its own prefixed folder, asking twice yields the same folder, nested content goes away with the folder, releasing one manager leaves the other's folder intact, the tmp dir is empty once both have ended, and a folder someone else already removed causes no error on release.